CBar carries several layout fields that nothing reads: m_spareWidth, m_spacedTicks, m_readFromOldFile, m_leadInGap, m_clefEndX, m_previewMark, m_layoutLink and m_item. Bar layout and the file reader still write some of them, and the copy rules and tests still track them. This makes the bar record look like it holds more state than it does. It also makes the layout code harder to follow. Drop the dead bar state so only values something depends on stay. Spacing, note positions and copy behaviour must stay exactly as they are.

Today BarNoteLayout::Space() stores m_spacedTicks and writes m_spareWidth on both the duration-spacing and fixed-spacing paths. GraceAdvance and MainAdvance add the gap before the first main note into m_bar.m_leadInGap. Run() resets m_readFromOldFile to 0, and the version reader sets it to 1 for files older than 3004. As far as I can tell, none of these values feed back into positioning. m_tickSpacing, m_fixedWidth and the per-note m_leadGap are what place the heads. The other fields (m_clefEndX, m_previewMark, m_layoutLink, m_item) look equally unused, though I should grep the drawing code to be sure before deleting them.

The gap handling needs care. When there is no previous main note, that leading gap used to be parked in m_leadInGap. Now it is simply dropped: in GraceAdvance a beat mark with m_lastMain null zeroes m_gap, and MainAdvance only adds to note.m_leadGap when there is a previous main note or the beat was reached. I'll leave a comment so it is clear the gap is deliberately owed to no note. I'm keeping m_endsWithTie, since it is a layout result cleared on copy. I'll narrow it to a uint8_t next to m_waitsForNotes.

The copy-rule tests list field names in kBarCleared, kBarKept and kNoteCleared, so those lists must shrink to match the remaining fields. The layout and native-file tests that assert the removed fields lose those expectations. Their remaining checks on m_tickSpacing, m_fixedWidth, m_noteCount and head x positions must keep passing unchanged. That is what pins down that spacing is unaffected. The empty-bar test should still show m_tickSpacing keeping its earlier value, and a single note should still get a spacing of 1.0.